Zooming with the mouse wheel over a very long flight track is sluggish. Each notch redraws the whole track at the new zoom, and drawing a track with tens of thousands of legs takes longer than a frame. The view also requests map tiles for every zoom level the wheel passes through, even though those levels are only seen for a moment. The wheel should feel immediate on long tracks. Tiles should be fetched only for the level the wheel comes to rest at, and the full drawing should follow once the wheel stops.

Right now paintEvent calls composeScene whenever the scene is invalid, and every wheel notch invalidates it through viewChanged. The whole track gets redrawn each time, and composeScene asks the fetcher for the tiles of the current zoom. Three quick notches therefore mean three full redraws and three rounds of tile requests. Only the last round matters. For a log with many legs, each redraw costs more than a frame.

My plan is a preview mode. When the track has more legs than a threshold and a scene already exists, a wheel notch only moves the camera. paintEvent then draws the last composed scene, scaled by exp2 of the zoom difference, about the world point that the old camera had at the corner. That requires remembering which camera the scene was composed with, so composeScene records it. A single-shot timer restarted on each notch ends the preview when the wheel rests. I also expose a public settleZoom so tests and the benchmark can end it at once. Any other view change, such as a pan or fit, clears the preview through viewChanged. Short tracks keep the current immediate redraw. I prefer this to caching a pyramid of scenes or throttling repaints, because it keeps composeScene as the single source of truth and skips tile requests entirely while the wheel turns.

The test builds a 60,000-record zigzag log and waits for its tiles to settle, then clears the server's recorded paths. It sends three wheel notches and checks that the zoom rose by three. After a short wait no paths should have been requested. After settleZoom, every requested tile path should start with the final zoom level. The benchmark should also time the settled drawing separately.